The thresholds and evaluate commands each parse the same "FILE --tests LIST [--fit 0|1] [--model 0|1|2] --json" arguments with their own copy of the code. That copy should live in one place, so usage text, defaults and validation cannot drift apart between the two commands.

Right now CmdThresholds does all of its own argument work. It collects the positionals while skipping the values of --tests, --fit and --model. It requires exactly one file, a --tests list and --json, and it rejects unknown flags. It parses the fit code with a maximum of 1 and the model code with a maximum of 2, defaulting to FitCubic and ModelMader. Then it calls LoadDocumentAndTests. Evaluate takes the same arguments, so the same block is probably repeated there. I want one shared helper that takes the command name, so each usage line still names its own command. The helper returns ExitOk or the exit code after the error line, just as LoadDocumentAndTests already does.

The callers keep declaring doc, indices, fit and model, and they return early on any nonzero code. The helper sets fit and model to their defaults itself, so the callers' initial values no longer matter. Evaluate still needs a look so it can switch to the helper. Tests should check that each command's usage message names that command. They should also check that a missing --json or an unknown flag gives ExitUsage, and that a --model of 3 is rejected.